When a filter marker is dragged on the chart, the main form currently does the page's job itself. It stores the new cutoff for the microphone low cut or the subwoofer high/low pass, moves the page's slider, writes the Hz text and sends the command. This duplicates logic the microphone and subwoofer pages already own, including their own copies of the Hz formatting and of the band gain-to-slider conversion. The wanted outcome is one owner per filter. A marker drag should behave exactly like moving that page's slider: one stored value, one display, one command.

Right now `MainForm::chartMarkerMoved` converts the dragged hz to an index with `freqToIndex`. It then reaches into `microphone` or `subwooferOut`, writes `micHighPassIndex`, `subHighPassIndex` or `subLowPassIndex` directly, and sets `chartUpdating` on the page around `getSlider(...)->setValue`. It also fills `getLineEdit` with its own `hertzText` and calls its own `send` with `CmdMicHighPass`, `CmdSubHighPass` or `CmdSubLowPass`. So the main form knows each page's storage, widgets, guard flag and command addresses. If a page changes how it shows or sends a filter, the drag path silently diverges. The Hz text helper also exists in several places: here, in the microphone page, in the subwoofer's `showFilter`, and in the effect page's `filterText`. The gain slider formula exists here as `gainSliderValue` and again in Form1 as `sliderValueForGain`.

I'll move the behaviour into the pages. The microphone page gets `lowCutDragged(hz)` and the subwoofer page gets `filterDragged(side, hz)`. Each stores the index, moves its slider under its own `chartUpdating` guard so the slider slot neither stores nor sends again, and refreshes its text via `showLowCut`/`showFilter`. It then sends through its own `send` with the command it already keeps, `rows[side].command` on the subwoofer. The main form only dispatches, keeping the same conditions: the mic channel with the high-pass handle and a live `microphone`, or the sub channel with a live `subwooferOut`. On the sub channel, the high-pass handle maps to side 0 and anything else to side 1. The subwoofer method rejects a side that is neither `highPass` nor `lowPass`, which is cheap protection against a bad selection. I'd rather have the page own this than give the main form accessors, because accessors would keep the split knowledge in place.

The shared Hz formatting becomes a small `filterHertzText` in its own pages unit. The microphone, subwoofer and effect pages use it. The gain slider formula moves next to `bandGainText` as `bandSliderValue`, used by both the chart edit path here and `Form1::moveSlider`. This file then no longer needs `data/codec.h`.

A test should drag each marker and check three things: exactly one command goes out with the index from `freqToIndex(hz)`, the slider and the line edit match, and the stored value updates. It should also check that a mic-channel drag of a non-high-pass handle does nothing.